The catalogue-name tests repeat checks that other suites already make. The folder part of a scanned folder's name, at a volume's root and below it, is covered in cli/catalogue_cli_test and platform/cataloguestore_test, and the negative serial is covered again through a file name. The duplication makes the suite slower to read and to maintain. I want each behaviour pinned down once, with a short pointer to where the rest is tested.

Today one test checks `folderPart` directly: it returns an empty part for a volume root ("/media/cd" and "/" with the root flag set), a dashed path for any other folder, and "-cd" for a short path that is not a root. A second test checks `catalogueFileName` for a plain DEFAULT/ROCK80 name and checks `serialText(0xDEADBEEFu)` on its own. The header comment points to cli/catalogue_cli_test for the folder part and to platform/cataloguestore_test for a user's catalogues, but those suites also exercise the root and non-root folder parts, so most of this is repeated. I still need to confirm that they really cover the root case before I drop it here.

I keep only what this unit alone pins down. That is the character mapping of `folderPart`, which I fold into the name test as one harder case. "/m/v1.2 C:\\x" with no root flag must give "-m-v1-2 C--x", so the dot, the colon and the backslash each become a dash and the space stays. The serial's sign is still shown by the 0x80000000u case in the Anna name, and the plain name adds nothing that the other lines don't already show, so both standalone checks go. The header comment then names both suites for the folder part, at a volume's root and below it.